Every caller of ScreenDrawer's header gets all of its frame bookkeeping: the pending, ready and current frames, the previous frame's bands, commands and lists, the kept picture and its bands, and the rendering flags. Tests and other code read and change these fields directly, so the internals cannot change without breaking them. The public class should offer only a small read-only view: whether changes are pending and their rectangle, whether a frame is ready and its rectangle, the current frame's rectangle, whether a render is in progress, and a way to merge one drawer's pending changes into another's. Code that truly needs the internals, such as white-box tests, should have to include them on purpose.

Right now ScreenDrawer holds everything as plain members: the three FrameState objects pending, ready and current, plus previousBands, previousCommands, previousLists, keptPicture, keptBands, drawsFromKept, rendering and opaqueCover. It also has static helpers merge, swap and clear that work on FrameState. Because all of this sits in the class, the header has to see every type involved. Tests such as the text-layer and drawer tests write drawer->pending.dirty or call ScreenDrawer::clear(drawer->pending) directly.

I'll move all of that into a nested State struct, defined in its own header, DrawerState.h, and have ScreenDrawer own it through a std::unique_ptr. Simply making the members private and adding a test friend would not help, because the header would still need the full definitions. With a pointer to an incomplete type the header stays light. The catch is that the destructor has to be defined out of line, after DrawerState.h is included, so I'll add ScreenDrawer::~ScreenDrawer() = default in the source file. Screen is getting the same split into a ScreenState, and RenderLoop will run on that state, so the two classes end up alike.

Merge and clear belong to FrameState, not to the drawer, so they become static members of FrameState. The swap wrapper only called std::swap, so it goes and callers use std::swap directly. Anything outside that merged two drawers' pending frames by reaching into them will go through a new ScreenDrawer::mergePending(a, b). I still need to search the project for other users of the old ScreenDrawer::merge, swap and clear and of the public fields, and update them.

Inside the methods I'll mostly bind local references such as FrameState& pending = state->pending, so the logic reads as before. In compose, std::swap(pending, ready) swaps the contents of the two objects that the references name. The references still point to state->pending and state->ready, so returning ready.dirtyRect afterwards still returns the newly composed frame. drawCommands and repaintSpan are const, and reading through the pointer works in them. The constructor now fills the bands through state, so state must be built in the initializer list before the body runs. I'll declare it after bandCount so the declaration order matches the initializer order and gives no warning. ScreenDrawer becomes move-only because of the unique_ptr, and a moved-from drawer would have a null state. I should check that nothing copies a drawer, and that nothing calls into a moved-from one.

For the public surface I'll add hasPendingChanges, getPendingRect, hasReadyFrame, getReadyRect, getCurrentRect and isRendering, all noexcept. White-box tests get the internals through getState() after including DrawerState.h on purpose. The existing tests move to frames.pending, frames.ready and the like, or to the accessors where one is enough. getKeptBytes keeps returning 0 until a kept picture exists.

Tests should show that each accessor follows the underlying state through a full cycle. After invalidate, hasPendingChanges is true and getPendingRect matches the band-aligned rectangle. After compose, pending is clear and hasReadyFrame and getReadyRect reflect the composed frame. After takeReadyFrame, isRendering is true and getCurrentRect holds the taken rectangle, and after finishRender, isRendering is false again. mergePending should unite the spans and rectangles of two drawers of the same size. The existing band, compose and kept-picture tests should pass unchanged apart from how they reach the fields, which shows the behaviour did not change.